Arithmetic and comparison commands cost too much in scripts that spend their time in tight numeric loops. Each addition, subtraction or comparison first gathers its evaluated operands into an argument list, then converts both operands through the general number or string conversion, even when they are already plain numbers or plain strings. Comparing two strings copies both before comparing them. These commands should run noticeably faster for the common two-operand case. Results, NaN behaviour, error reporting, evaluation order and argument-count errors must stay exactly as they are today.

Today the math family (codes "0", "10", "25", "26", "37") and the comparison family are registered in evaluated mode. The framework evaluates every argument into a pooled APMPValueList, then calls the handler. `binary<Op>` calls `number()` on each operand, which goes through `doubleValueOrError`. `addOrConcatenate` does the same when neither side is an object or string. The eight comparison handlers are separate functions that index `a[0]` and `a[1]` and call `looseEquals`, `APMPStrictEquals` or `compareRuntimeValues`. When both sides are objects or strings, `compareRuntimeValues` calls `stringValueOrError` on each, which copies two strings just to order them.

The framework now lets an entry carry a direct runner together with an argument-shape check such as `exactly<2>`. I'll use it for these commands: the runner takes the statement itself, evaluates its two arguments in order, and skips the argument list. A small `operands` helper evaluates the first argument, stops if that fails, then evaluates the second. This keeps today's left-to-right order and short-circuit on error. Once both values are in hand, the case where both are numbers is handled inline with `numberValue()`, and everything else falls through to the existing logic. To keep one copy of that logic, I'm splitting the bodies out: `addValues` for add/concatenate and `combine<Op>` for the numeric binaries. The list-based handlers and the direct runners both call them.

For comparisons I'd rather not keep eight near-identical functions for each path. I'm turning them into value-level predicates (`lessThan`, `greaterOrEqual`, `looseNotEquals`, `strictNotEquals` and so on) with one signature. `compare<Compare>` wraps them for the list path and `compareDirect<Compare>` for the direct path. The number fast path needs the matching raw operator, so `compareNumbers<Compare>` selects it with `if constexpr` on the function pointer. `looseEquals` and `APMPStrictEquals` take the default `x == y`.

NaN is the edge case I have to get right. `compareRuntimeValues` gives 1 whenever NaN is involved, so `<`, `<=`, `>` and `>=` are all false. The raw operators agree on that. Equality is false and both not-equals are true, which `!(x == y)` preserves. Greater-than swaps its arguments on the slow path, and `x > y` is the same thing. Argument count is the other case. `exactly<2>` guards the direct runners, so `operands` can safely read `arguments()[0]` and `[1]`. Any other count should reach the old handler, which still reports the error through `APMPCheckArgumentCount` or the family's count of 2. For two strings I'm adding a branch to `compareRuntimeValues` that compares `asText` views and folds the result to -1/0/1. Before relying on it I need to confirm that `asText` yields the same code units that `stringValueOrError` would produce.

A few things still need checking. I need to know whether `evaluate` charges the budget and nesting exactly as the evaluated-mode framework does, so that instruction limits behave the same on both paths. If they differ, the direct runners could let scripts run longer or shorter before hitting a limit. Negate, `valueOfOne` and `firstOfTwo` keep their plain registration for now.

Tests should run each operator over both paths and cover number–number, number–string, string–string, objects, NaN on either side, and -0 against 0. They should check that `+` still concatenates when either side is a string or object. A wrong argument count should produce the same error as today. An error in the first operand should stop the second from being evaluated. String ordering from the new branch should match the old copying comparison.